The font pack's 'ffst' settings table is parsed in two places that disagree. The standalone Font_readSettingsTable reads entries right after the version word, so it takes the reserved word for an entry. I want one reader that follows the pack layout, reads through the face's reader at the table's file offset, and defaults to 2 and 10.

Right now FontPack_readHeader parses 'ffst' inline through the BufStream. It reads the version and, for version 1, skips two bytes before reading {i16 id, u16 value} entries. A separate byte-buffer Font_readSettingsTable, with its own test, starts the entries at offset 2. That treats the reserved word as a key and fills an int32_t pair instead of the table dir. Two parsers with different layouts will drift, and the buffer one is simply wrong for the pack format. I'll move the inline logic into a Font_readSettingsTable that takes the face, reader and FontTableDir, have readHeader call it, and delete the buffer version, its header declaration and its test.

There are a few edge cases. The reader should read the version only when the length is at least 2, and skip the reserved word only when whole entries follow. A cut-off trailing entry should be dropped, and ids go through int16_t. The flush only ends the read window. The test should place the table at a nonzero offset and pre-fill the weights with junk. It should cover a missing table, version-only, either id order, unsigned values, ignored ids, another version and a partial entry. It should also check that a range one byte past the file end returns the reader's error.